An update can record new files in the state before those files are safely on disk. After a crash or power loss, the state may name versions that never reached the drive, and the former copies may already be gone. Placed files should reach the disk first, then the former copies go, and only then is the state written. Tests need a way to check this order.

Today the platform layer flushes one open file at a time with full_flush. That function is fsync on Linux and F_FULLFSYNC on macOS. Renames are probably done with plain calls elsewhere, so nothing stands between the files an update places and the state that records them. I want a cheaper flush of the whole file system once the last file is placed. On Linux, syncfs alone covers every changed file. On macOS, each file must first be handed to the drive with a plain fsync (write_out), and one F_FULLFSYNC then empties the cache. In this shared file I add write_out, which retries on EINTR, and rename_path, which wraps std::rename. I also add a process-wide watcher that gets each successful flush or rename, called through detail::report. A static function object held inside a function avoids trouble with the order in which statics are set up.

The watcher is for tests only and is not guarded against threads. It must be set while no other thread works on files, and an empty watcher stops watching. The Linux and macOS files need flush_file_system, and full_flush has to report FlushFile. Callers in the update path still need switching to rename_path and the new flush. The test should watch one update. It should see four renames out of staging, then one file-system flush inside the temporary folder while all three former copies still exist, then the state rename recording version 2.0 with no former copies left.